The rectangle detector's stages are declared in one internal header, but much of the helper machinery they share, such as line geometry, side coverage by image edges, convex region tests and the shade-of-surface fitting, is private to a single large source file. That makes the stages hard to read, test or change on their own. I want each stage to live in its own file under face/rectangle/, with the helpers they share declared in the common stages header. The header comment should say which file holds which stage, and detection behaviour must not change.

Right now the stages header declares only the entry points: faintInnerSegments, collinearLines, outlineVertices, outlineRuns, closeQuadrilaterals with its Closing result and Refusal enum, nestedChoice with Nesting, and the final proposal ordering. Its leading comment lists five stages and names no files. Everything those stages lean on is probably file-local in the detector's source: the degree-to-radian conversion, the undirected angle between directions, line refitting, extents and intersections, the coverage of a side by collinear edges, the convex-quad containment test, and the plane fit of a face's shade with the grid sampling around it.

Splitting the source into one file per stage means those helpers have to become visible across translation units. The nesting stage, for example, needs the shade surface and the "beyond" counts. Closing needs side cover and the convex region. Nearly everything needs the line helpers. So I declare them all in this header, grouped under comments that match the new files: lines, outline runs, side cover, closing, shade surface, nesting, proposals. I considered a separate header per stage, but the helpers cross stages in both directions, and one internal header in the rectangle_stages namespace keeps the include graph trivial. The namespace already marks these names as internal, so exposing them there adds no public API.

The types that move up keep their shape. SideCover holds share, length, covered, fromStart and toEnd. ConvexRegion keeps its four normals and offsets, with contains and a row query that returns lo greater than hi when no x qualifies. ShadePlane stores a, b, c, an origin and a valid flag, and evaluates relative to that origin. Surface keeps its samples, row ranges and plane. Beyond counts points, onSubject and faceShaded. I record the existing contracts in comments so a reader of one file needn't open another. These are the at-least-16-samples requirement for shadePlane, the negative grey for samples off the subject, the grid two working pixels inside the sides, and the clockwise-on-screen ordering for ConvexRegion. extentAlong returns a pair, so the header now needs <utility>.

I also add refusedFor to Closing, in both mutable and const forms, so the closing file and the detector index the refused array by Refusal instead of repeating static_cast at each use. refusalKinds stays at 7 to match the enum's seven values.

The edge cases are mostly linkage ones. Any helper that was static or in an anonymous namespace must lose that and be defined exactly once, and the contains free function must not clash with ConvexRegion::contains. Default member initialisers on the structs have to match what the old local definitions used, or zero-initialised results will shift. The build files need the new sources under face/rectangle/: lines, outline_runs, side_cover, closing, shade_surface and nesting. rectangle_detector.cpp keeps the proposal ordering and the detector itself. The header comment now lists seven stages with their files, and it has to be kept true when files move.

Since this is meant to be a pure refactor, the tests should pin down that detection output is unchanged. The existing detector tests should pass untouched, and on a fixed set of images the proposals and Closing refusal counts should match before and after. Now that the helpers are reachable, I can also add small direct tests. undirectedAngle should stay within 0 to π/2 for opposite directions. ConvexRegion::row should return an empty range outside the quad. cover should report share 1 for a fully carried side. shadePlane should recover a known linear gradient.